The question of whether a position lies on the node grid of an index file, or on the slot grid of a data file, is answered in several places, and each one writes its own arithmetic. The verifier does it inline, the node pool does it in check_node_position, the header check does it twice, and the data file code has its own helper. The copies are subtly different: one takes a power-of-two shortcut, and they compare against the logical end differently. They should all give one consistent answer, so that the verifier, the runtime checks and header validation cannot disagree.

In verify_index I compute the header area by hand with index_header_area, take the node count from nodes_in_file, and then test each position on a level myself. A position must be at or past the area, sit on a node_size multiple from it, and its last byte must not pass logical_end. From that I derive the ordinal for the seen vector. check_record relies on on_slot_boundary for data records. The same three conditions appear, slightly reworded, in check_node_position (with its is_power_of_two shortcut), in check_header for both file types, and in allocate_record and release_record.

The fix is one shared grid description built from the unit size, the header area and the logical end. It answers within(pos), count(), index_of(pos) and whether the logical end closes on a whole unit. I am keeping nodes_in_file and on_slot_boundary as separate wrappers is not the way. That would leave the bounds logic duplicated in check_node_position and check_header. So I replace them with node_grid_of and slot_grid_of, which return the grid, and every caller asks it. The verifier builds the node grid once, sizes seen from count(), and uses index_of for the ordinal. WalkGuard takes count() + 1 the same way. Header validation uses end_on_grid().

The edge cases need care. When logical_end + 1 is below the area, the old nodes_in_file returned zero, and count() must too. A position below the area must be rejected before any subtraction wraps. A unit whose last byte is exactly logical_end is inside, and one a byte past it is not. Tests should pin these boundaries and check that index_of matches the old (pos - area) / node_size.